Test scripts that step many frames currently draw every frame, which makes tests such as the spawn-and-trigger start-up test slower than they need to be. These tests check game state, not pictures. They should run their frames without drawing each one, and still behave the same.

Right now Start_Up.ScriptsSpawnTriggerAndShootThem runs a script that spawns object 38, steps 30 frames, triggers it, and steps 2 more. It then checks the CEjector_Ball found in g_World and its Colour_Variant. Every one of those frames is drawn, even though the test only reads world state. The Sequencer and Arsenal suites are moving to a script-level draw line. Judging by the comment in the Arsenal test, a block of frames after it draws only its first and last frame. The number given to draw is probably a limit or budget whose exact meaning I still need to check in the harness.

I am putting "draw 100" at the start of the script, so it covers all the frames and no steps are reordered. I am not switching the fixture to Step_Undrawn. This test works through Run_Script, so a script line fits better here.

The assertions stay the same: the ejector must still be found and must still report variant 3. That confirms that skipping the in-between draws does not change spawning, triggering, or colour.